The flash test file has three fixtures: Direct, BootCtl and BootCtl2. They are the same class written out three times. Each boots a plain board and installs one parallel part on its port, and the only differences are which part is installed and whether it sits behind the boot controller. Fixing or extending the setup means editing every copy, and the copies can drift apart. I want one shared fixture that the three are drawn from. The existing test names and behaviour stay exactly as they are, so no test has to be touched.

Today each of Direct, BootCtl and BootCtl2 derives from FlashTest with an identical SetUp. That SetUp calls boot(kPlainId) and then fl::ParallelPort::install(board(0), part, controller), where the part is kAm29F010 with false, kAm29LV040B with true, or kS29GL064N with true. Each class also declares the same two members, a Kiv_Dev pointer and a shared_ptr to the port. Nothing else separates them. The same kind of cleanup is going on in the driver, where the sector-erase and boot-controller poll loops are each being folded into a shared helper, so the tests should get the same treatment.

The parameters are fixed per fixture and known at compile time, so I'll make a class template parameterised on a const fl::NorPart reference and a bool for the controller. Direct, BootCtl and BootCtl2 then become type aliases. TEST_F works with an alias because it only needs a type name to derive from, so the existing TEST_F bodies, which reach d and port, compile unchanged. Using the part by reference as a non-type template parameter needs those part constants to have static storage duration with linkage. I still need to check how kAm29F010 and the others are declared. I'm choosing this over value-parameterised tests because those would rename every test and change how the suite reports.

The test helpers that sit between the fixtures, such as bt_write_bus, are left as they are. No test should change what it asserts. The check is that the full suite builds and every case under all three fixture names runs and passes as before.